If an animation's completion handler tears down its view, for example by fading a window out and then closing it, the animation manager that belongs to that view keeps running its frame update on freed memory. That is a crash waiting to happen. Ending a view from a completion handler should be safe.

Right now animate() copies fRunningGroups into a local vector of shared_ptrs, so groups whose handlers start or end other groups are still walked cleanly. It calls performAnimations(now) on each group. Afterwards it prunes empty groups from fRunningGroups and, once none remain, checks fRegisteredAsTimerClient and fView. The local copy keeps the groups alive, but it does nothing for `this`. If a completion handler closes the view that owns the manager, the next loop iteration and the remove_if both touch a destroyed object.

My plan is to give the manager a shared_ptr member that dies with it. animate() takes a weak_ptr to it on entry and returns as soon as that expires after a group runs. The local weak_ptr never reaches into the freed object, so the check itself is sound. A raw "destroyed" flag would not work, because reading it would mean reading freed memory. When the walk stops early, the remaining groups skip this frame, which is fine because the manager is gone anyway. The timer-client deregistration after the loop is also skipped on that path, so the teardown path still needs a look to confirm the view cleans that up. A test should destroy the view from a completion handler while two or more groups are running, and check that nothing runs after that.